The English backtest sentence always uses plurals. When one value is picked, it reads "the 1 longest-away values", and one hit reads "1 hits". It should say "1 value", "1 group" and "1 hit" for a count of one and keep the plurals otherwise, so the summary reads correctly.

Today the English branch of backtestSentence picks "values" or "groups" only from whether groupSize is 1, and always writes " hits, " after the hit count. The sentence says "Picking the 1 longest-away values: 1 hits" whenever groupSize, pick and the hit count are all one. The noun depends on two separate things. groupSize chooses value against group, and pick chooses singular against plural. So I build the noun from both instead of deriving everything from the existing one flag. The hit word turns on the number of hits, using f.hits == 1, which is probably the formatted copy of the count the sentence already prints.

I leave the other languages and the verdict endings alone. In the test I check only the sentence prefix with rfind(start, 0), so the expected, z and p parts don't tie it down. I use two cases: groupSize 1, pick 1, one hit, which should give "value" and "hit"; and groupSize 2, pick 10, three hits, which should keep "groups" and "hits".